Names written in other scripts, such as CJK, Cyrillic or Arabic, may still show up as missing-glyph boxes on the stage view's pads and on the top bar's preset name. Existing coverage only checks general editor widgets and popup menus. I want a pad loaded from a file with such a name to show that name in full on its tile, with every character drawable. The top bar should do the same for the preset name. I also want a snapshot kept for visual review.

The existing FallbackTypeface tests confirm that the look-and-feel draws editor widgets and popup menus with the fallback typeface. Pad tiles and the top bar's preset button are drawn in their own places, though, so they could slip past that. To pin them down, I drive a real editor through EditorHarness. I find the MainView, switch it to stage mode, and load a WAV into pad 0 whose file name joins two of the test's non-Latin sample names. I set the preset button's text from two others, then pump messages so the UI updates.

The test asserts that the pad's tile text equals the file name without the extension. That keeps the pad deriving its label from the file name, which is probably how it works, though I should check for stripping or trimming. It then checks that the font FallbackTypeface::fontFor picks for that text, at a height of 11 pixels, can draw every character. The 11-pixel height is probably what the pad uses, and I need to confirm that. I need writeConstantToneWav from TestSupport and the MainView header. The top bar only goes into the snapshot and gets no pixel assertion, because a glyph check on the button would duplicate the font check. The snapshot makes any visual regression easy to see. The About page test gains snapshots in the same way.